Setting group properties such as CPU weight, burst, memory or pid limits can fail partway, or fail because the needed controller is missing or cgroup v1 has no such limit. Users get bare errors. Each case should get a message that says whether any settings were kept and what to do next.

The detail namespace already turns failures into user text. There is FsFailureText, and UnrecordedCreationText says whether a new control group was removed again. Elsewhere the command-line builders are growing a general SetCommand, and a test filesystem now models cpu.weight, cpu.max.burst, memory.* and pids.max with kernel-like range checks. So setting these new properties needs three messages. The first is for a request that failed after some writes and was rolled back: it should say that none of the request's settings was kept or, if the restore also failed, name what was left and point to tqrcg list. The second is for a controller the hierarchy does not offer. The third is for a property that only exists on cgroup2.

I keep these as plain string builders beside the existing ones. They take the already-formatted failure text rather than an errno, so callers can pass on whatever FsFailureText produced. That text may end in newlines, so I trim them before I append. In the v1 case I name memory.max as the fallback limit, because I am probably writing it for the memory limits that have no v1 file.

Tests should pin down these points. The trimmed failure text plus the "None of the request's settings was kept." wording. The notRestored list shown verbatim. The controller, property and where substituted into ControllerMissingText.